The name finder reports places as people. A given name standing beside a kind of place ("Victoria Station", "Charles River", "Elizabeth Line", "Teresa Hospital", "Rua Garrett") or before a comma and a state ("Charlotte, North Carolina", "Vitória, ES") is returned as a personal name. So are "Lake Victoria" and "Port Elizabeth", and a long capitalised title that contains a name. Some very common given names (Jane, Lucas, Beatriz, Stuart, Kelly, Enzo, Valentina) are missed. Places and titles should be skipped, while real people in the same sentence, including full names that places are named after, should still be found.

Today a run ends at a word from a single list of non-names. That list mixes street words, days, months and some organisation and building words. Once the run ends, rule 4 accepts any one-word given name that is not the sentence's first word. "Victoria Station" therefore yields "Victoria", because Station only ends the run. "Charles River" and "Elizabeth Line" fare the same or worse, since River and Line are not in the list at all. Only São, Santa, Santo, San, Saint and Sainte mark a following given name as a place. Nothing limits how long a run may be.

The fix belongs in the detector: a broader set of place, building and organisation kinds, kept apart from the calendar words, plus a few more place prefixes (North, Lake, Port and the like). On top of that comes a new rule. A lone given name directly before or after a place kind is not a name, and neither is a run followed by a comma and a state or country. I considered simply dropping every name next to such a word. That would lose "George Washington Bridge" and "Abraham Lincoln Memorial", so a full name there stays a person. Words that are also common surnames (Hall, Hill, Green, Field) stay out of the place kinds, so "Stuart Hall"-style names survive. Runs longer than five words, not counting particles, are treated as titles. The given-name list is probably being widened too, and it needs checking for entries like Vitória.

In this test file I pin down the behaviour in real sentences. The cases cover a place on its own in both languages, and people right next to places ("Sarah took the Elizabeth Line to meet Charles at Victoria Station" gives Sarah and Charles). They include full names before a place kind, and the prefix words Lake and Port. "Charlotte, who lives in North Carolina" must still give Charlotte, because the comma is followed by an ordinary word, not a state.

The length limit needs both sides of the boundary. "The Jennifer Lawrence Annual Charity Gala Dinner" must give nothing. "Maria Eduarda da Silva Santos Lima" has five words once the particle is set aside, so it must be kept whole. A last test checks that the newly listed given names are found alone, in full names and in Portuguese.